Cells with the built-in short date (format 14) and date-with-time (format 22) always come out in Japanese form, such as "2001/04/19", whatever the workbook is. Excel shows these two formats in the system's own form, so most workbooks should show "4/19/2001" and "9/15/11 15:21", and only Japanese workbooks should show the slash-year forms. Separately, a workbook on the 1904 date system should shift real dates only. An elapsed duration such as [h]:mm:ss must read the same on either system.

Today the Excel number-format cache resolves a built-in index to one fixed code. For 14 and 22 that code is the Japanese yyyy/mm/dd form, which is why the existing tests expect "2001/04/19" and "2001/04/19 12:00". Other files now ask for a built-in code with a locale, either standard or Japanese. The per-workbook format table needs a way to hold that choice and apply it when it turns an XF into a format. It should default to standard. Only codes 14 and 22 differ between the two locales; format 15 stays "19-Apr-01" on both, and the test should say so.

The catch is the cache. A workbook's locale is probably decided only after the reader has seen COUNTRY, font faces and format codes, so the setting can change after formats have already been resolved. Switching the locale must drop or redo any cached entry for 14 and 22. Otherwise the first answer sticks. My new test formats under the default first, then switches to Japanese and formats the same XFs again, expecting the Japanese forms. Deciding whether a workbook is Japanese belongs to the reader, not this class. This class only takes the setting.

The existing BuiltInFormats table was written against the Japanese forms, so that test now sets the Japanese locale up front rather than having every row rewritten. I'm also adding a 1904 case there: xf 46, an elapsed [h]:mm:ss format, at 1.5 must give "36:00:00". The 1904 offset should move calendar dates, not durations. The shared formatter's tests pin the same rule, including minutes and negative values.